The stress bench says nothing about what rollback will cost a network game: how long saving and restoring a snapshot takes under a crowded scene, how long re-simulating a handful of frames without drawing takes, and whether saving and restoring allocates once the lists have reached their size. Its "logic" figures are also wrong. They subtract the flip time from undrawn frames, but undrawn frames never flip. The bench should report correct logic-only timings and add rows for the snapshot round trip and for eight undrawn frames simulated again. It should also print the allocations counted after a short warm-up.

Today the bench warms up, then runs kFrames frames and alternates drawing with setDrawing(i % 2 == 0). Drawn frames go into fullFrame and undrawn ones into logicAndFlip. Later the median of a separate flip-only loop is subtracted from both. The name and the subtraction assume an undrawn frame still calls flip(). It does not: undrawn frames skip flip() too, so the logic median and p99 come out too low by the cost of a flip. I'll rename the vector to logicOnly, keep the subtraction only for fullFrame, and leave a comment saying why, so nobody puts it back.

The larger need is rollback. The replay tool is gaining a rollback mode that checks every frame is re-simulated to the identical state. The bench is where the cost of that belongs, under the heaviest scene we have. A rollback is a snapshot restored followed by several frames stepped again undrawn. So I'll time two things separately. The first is a saveSnapshot followed straight by restoreSnapshot, as a round trip. The second is eight frames stepped with setDrawing(false). Eight is just a plausible rollback depth for a late packet. For the re-simulation I won't reuse runGameFrame. I'll call takeFrameInput(PadUse::Game) and stepFrame() directly, which is closer to what the rollback path does. runGameFrame probably wraps more than the step, and that needs a look. I'll set game.phase to Phase::Playing before this loop so the step runs game logic rather than a menu.

Each outer iteration first runs a normal frame with topUpStressScene(i) so the scene stays crowded. Then it saves and restores, then runs the eight undrawn steps, also topping up inside them. Last, it restores the snapshot again and turns drawing back on, so the next iteration starts from a sane state and the following flip loop still draws. The iteration count is kFrames / 4, which keeps the extra run time modest.

Allocations matter as much as time. A snapshot should hold room for every list the game keeps, so a save-and-restore in steady state should not touch the heap. The exception is when a list grows past any length seen before and needs a new node. That happens mostly early, while the scene fills up. So I read allocationCount() around the round trip and add to the total only from iteration 10 onward. The print line says "after the first ten of" the iteration count, so the number is not misread. This needs the allocation_count, snapshot and frame_source headers.

The bench only reports. The pass or fail check lives in the replay tool, which fails when snapshotAllocations is above zero or when a re-simulated state drifts. Here I mainly want the new table rows to line up with the existing printf widths, and the output to show the allocation total plainly. A nonzero total under stress is the thing to watch for. It would mean some list outgrows its reserved room later in play than the warm-up covers.